A reboot-deferred update program is registered under RunOnce by the path of its stored file, `patches\00000000.dat`. A later download can empty or reuse that file before the restart. The logon command should name a private copy of the checked file that no later update touches.

Right now the test expects the RunOnce value `EXEPatch0` to equal, case-insensitively, the quoted path of `patches\00000000.dat` inside the installation. So the command points straight at the stored download slot. The stored files are now meant to stay until the next download, and at that point the slot can be emptied or refilled before the restart happens. The deferred program then has to live somewhere of its own. A private copy goes into a `deferred` folder beside the stored files. I'm not pinning it to a fixed name, so the copy can get a unique name per run and no later update collides with it.

In the test I only know the folder prefix, not the file name. I'll check the value with `_wcsnicmp` against the opening quote plus `patches\deferred\`, and separately check that the last character is a closing quote. The quoting still matters because installation paths can contain blanks. The registry cleanup and the has_value assertion stay as they are. The end-to-end test of the same behaviour probably also needs to check that the copy holds the checked program's bytes.